The instructions benchmark builds its own "heaviest" configuration: block position 0, divisor 0.1, steepness 16. It also carries its own helpers for choosing the output folder and reading peak memory. Other benchmarks probably need the same worst-case setup and the same helpers. Keeping several hand-maintained copies risks them drifting apart and silently measuring different workloads. I want one shared definition that every benchmark uses, so heaviest-case results stay comparable.

Right now BM_InstructionsHeaviest starts from a default Settings and sets three parameters by hand: block position 0, divisor 0.1L, steepness 16. It also sets seedText from kHeaviestSeed. The file has its own BenchPath, which uses TERRABRICK_BENCH_DIR and falls back to /tmp. It also has its own PeakRssMiB, which calls getrusage and divides ru_maxrss by 1024. Nothing in these lines is specific to instruction booklets. I will move them into a shared header, which I'll call HeaviestSave.h. From there the benchmark gets a ready-made HeaviestSettings() plus the path and RSS helpers, and the sys/resource.h include leaves this file.

I only set seedText locally, after taking the shared settings. kHeaviestSeed stays in this file because Booklet takes it directly. I could have made the shared function take the seed as an argument, but the seed's use here is separate from the parameter set. I still need to check that the new header declares BenchPath and PeakRssMiB under the same names. The benchmark's other code still calls them, and it no longer defines its own. The header must also pull in what they need. One test matters most: the shared HeaviestSettings() must set exactly block position 0, divisor 0.1L and steepness 16. If it does, the heaviest booklet's page count and peak RSS should match what this benchmark produced before the move.